Older InterBase and Firebird scripts often set object descriptions by writing directly into the system tables, for example UPDATE RDB$RELATIONS SET RDB$DESCRIPTION = '...' WHERE RDB$RELATION_NAME = 'X'. Today the parser treats such a statement as an ordinary data update and skips it, so the description never reaches the table, column, procedure, parameter or other object it names. After parsing such a script, these descriptions should appear on the matching objects, just as they do when set in other ways. Setting the description to NULL should clear it. Unrecognised shapes should still parse as before.

Right now ReadDataStatement skips an optional INTO, takes the table name and then steps over every token up to the terminator. After that it records the statement through DoStatement with the given action and oTable. The parser never looks at what an UPDATE of an RDB$ system table writes. So a SET RDB$DESCRIPTION in an old script is kept only as an opaque data statement, and the object it describes keeps an empty Description. That is the whole cause: the tokens are available, but nothing reads them.

I'll hook in at the one point where the tokens are still unread. That is after the table name, only when the action is aUpdate, the uppercased name starts with RDB$ and the next token is SET. A separate ReadSystemDescription method keeps ReadDataStatement short. It also means the existing skip loop, DoStatement and EndStatement still run afterwards. Any early return then just leaves tokens for that loop to consume, and the statement is recorded as before. I'd rather do this than rewrite the text into a COMMENT ON style path or decode it later from the recorded statement. Both of those mean reparsing text that is already tokenised here. The new method needs a declaration in the parser class header.

The accepted shape is narrow. SET must be followed by RDB$DESCRIPTION, an equals sign, and then either a string or NULL, with NULL giving an empty text. Next comes WHERE and a chain of name = 'string' pairs joined by AND. Column names are uppercased so that lookups are case-insensitive. The values are passed unchanged, so whether name matching folds case probably depends on FindOf and the other lookups; I should check that. Any other form simply stops and leaves the object untouched. That covers setting other columns and non-string values, though an OR only ends the chain of keys and does not stop the assignment.

Resolving the target depends on the system table. RDB$RELATION_FIELDS needs relation plus field, and RDB$PROCEDURE_PARAMETERS needs procedure plus parameter name. For these I need FindColumnOf and FindParam, which are defined further down, so I'll forward-declare them near the top. RDB$RELATIONS holds both tables and views, so I'll try Table first and then View. The remaining one-key tables map cleanly onto object kinds. For those I'll use a small static table of system table, key column and ObjKind rather than a chain of ifs: domains, procedures, triggers, exceptions, indices, external functions, generators and roles. A key missing from the WHERE yields an empty name, which should just fail to match.

A few edge cases. The keys can appear in any order, because I collect them first and look them up after. Extra conditions joined by AND are harmless, since they are ignored. If nothing matches, nothing is assigned, and I won't create placeholder objects. Any RDB$ table not listed is ignored.

Tests should cover several things:
- a table description set through RDB$RELATIONS, and a view found through the fallback
- a column description through RDB$RELATION_FIELDS, with the two keys written in both orders
- a procedure parameter
- at least one entry from the single-key mapping, such as a generator or a domain
- NULL clearing an existing description
- an UPDATE of some other RDB$ column leaving descriptions alone
- an unknown object name changing nothing

They should also confirm that the statement is still recorded as an update of that table, and that parsing continues cleanly with the following statement.